Before the deck names a brand, on the very first frame of the start-up spinner, the screens draw in whatever neutral grey happens to be the active palette. They should draw in the running product's own primary and secondary colours. Otherwise the app flashes a grey spinner before the product's identity appears. A test should guard this.

The test sets the command palette's active primary to #f5f5f7 and its secondary to #686872, which stand for the deck's neutral grey. It then builds a fresh Palette and checks the palette's primary and secondary against the product's own colours from ProductBrand::presentation(ProductBrand::current()). So today a Palette created before any brand is named probably reads whatever CommandPalette holds as active, and that is the grey. The fix probably lets the palette's starting colours come from the current product's presentation rather than from the deck's defaults. I still need to look at how Palette gets its initial values and whether the deck overwrites them later when it names a brand, so recolouring keeps working.

The test compares colours through rgb() and Palette::colorFromHex. It also asserts that the primary differs from #f5f5f7. That assertion only holds if the product's primary really isn't that grey, so it pins down that the test is meaningful. Setting the active colours first checks that the palette ignores them at construction. The test uses the CommandPalette and ProductBrand domain headers for this.